While a map is being read, the progress posts are paced by the real steady clock, which is read directly inside the read context. Tests cannot control or check when progress is reported. We want the pacing clock to be injectable, so a test can drive time by hand, while normal reads keep their current behaviour.

Today MapReadContext keeps a steady_clock time_point and a threshold of 2500 ms. After each splice, AfterElements calls steady_clock::now() and, once more than the threshold has passed, doubles the threshold up to a 15000 ms cap, restarts the stopwatch and posts progress. Because now() is called inside the method, a test can only check this with real sleeps. I'll add a constructor that takes a function returning a time point, and keep a default that calls Clock::now(), so existing callers see no change. The clock type comes from MapStopwatch, which also holds the start point and gives elapsed time in tenths. The threshold therefore becomes 25 tenths with a cap of 150 tenths, the same values as before.

The context now holds a std::function and a stopwatch, so I'll delete copying to avoid two contexts sharing timing state by mistake. The read thread's Context passes a clock from MapReadHooks, or the steady clock when that hook is empty. A test should step a fake clock: no post at exactly 2.5 s, a post just past it, then the threshold doubling and holding at 15 s.